The custom screen-reader behaviour for link labels and non-editable combo boxes is chosen by matching the exact class name Qt passes in. Any class derived from LinkLabel or QComboBox should get that same custom accessible interface, so screen-reader users get consistent behaviour.

Right now `accessibleInterface` compares `className` against "LinkLabel" and "QComboBox" and static-casts on a match. Qt calls the factory with the object's own class name first, then with each base class name in turn. So a subclass only matches when its base name comes up in that sequence, not on the first call. I do not want the result to depend on that order or on how Qt's other factories answer in between. I will ignore `className` and check the object itself with `qobject_cast`. Then the first call returns the right interface for the most derived type. This only works if LinkLabel declares `Q_OBJECT`, which I still need to confirm. `LinkLabel` stays ahead of `QComboBox`. The two types are probably unrelated.

For editable combo boxes the function still returns nullptr. Qt then asks again with the base class names, and each later call returns nullptr again, so Qt's own interface is used as before. The comment about the interface being made once per list still holds, because Qt keeps the interface for each object. A test should check three things: a non-editable QComboBox subclass gets the custom interface, a LinkLabel subclass gets AccessibleLink, and an editable combo box still gets Qt's own interface.